When the CAD program is running but answers busy, the fallback provider still treats that as "no CAD program" and asks whether to open the embedded host. That can put a second host beside the busy one. A busy answer should instead reach the caller, with no offer made.

Today FallbackHostProvider::create calls automation_->create() and catches every cad::HostError. On that catch it asks the user (ask_) and, if they agree, goes on to the embedded host. A busy program throws HostBusy, which is presumably a kind of HostError. So a program that is in fact there gets taken for an absent one. ConnectAcad had the same flaw: it caught std::exception broadly. I am narrowing it so that HostBusy and non-host faults reach the caller, and only HostError moves on to the next step.

In the provider I add a catch for cad::HostBusy that rethrows, placed before the HostError handler. The embedded fallback then stays for "not running" and "cannot start" only. The test builds a provider whose attach throws HostError and whose create throws HostBusy. It checks that ConnectAcad throws HostBusy and that the ask callback is never called, so asked stays 0.